The OpenCV comparison benchmark times its existing per-kind, per-size runs but gives no reference for the relief work: a 3 x 3 morphological gradient with a threshold, and a 3 x 3 dilation, on a 4096 x 4096 shapes picture. Without those numbers there is nothing to judge our own relief code against. The benchmark should print these timings as a separate JSON line before the existing output.

Right now main parses --runs, pins OpenCV to one thread with cv::setNumThreads(1), and then loops over the "shapes" and "noise" kinds at 2048 and 4096, building each image with zelmar::bench::imageOfKind. It has no timing for the neighbourhood operations that relief depends on, so I want one fixed yardstick: the 4096 shapes image only, run once before that loop. I wrap the layer's bits in a CV_8UC4 Mat with no copy. The const_cast is fine because OpenCV only reads from it. I split the Mat and use channels[0], the first byte of each pixel, as a single 8-bit plane.

The split happens outside the timed lambdas, so the conversion cost stays out of the numbers. Inside medianMs I time two things: morphologyEx with MORPH_GRADIENT plus threshold at 10, and a plain dilate with the same 3 x 3 MORPH_RECT kernel. The output Mats are declared outside the lambdas, so after the first run they are reused and not reallocated. The result is one JSON line, bench "opencv_relief", with two millisecond fields to two decimals, followed by an fflush to match the other lines. Whatever parses this output probably needs a look so it accepts the new bench name.